Several source files no longer match the project's formatting style. In this file, a few function signatures and one-line `if` statements run past the column limit. Elsewhere, includes are out of order, trailing comments are misaligned, and short members are crammed onto single lines. The reformatting should be brought up to date so that running the formatter over the tree changes nothing. That keeps unrelated whitespace churn out of real changes and lets a formatting check pass cleanly. Behaviour must stay exactly as it is: no logic, messages or signatures change.

In this file, `describeProperties`, `checkInterfaces` and `describeConstants` each declare all of their parameters on one line. The trailing `std::vector<std::string>& problems` pushes those lines past the configured column limit. Two guarded `problems.push_back` calls also sit on the same line as their `if`: the flags check in `describeProperties` and the duplicate-name check in `describeEvents`. Both overflow for the same reason. Nothing here is a functional defect. The code simply does not match the formatter's output, and the companion files show the same drift.

I let the formatter decide the layout rather than hand-wrapping to my own taste. The wrapped parameter aligns under the opening parenthesis, and each long `if` body drops to its own indented line without gaining braces. That matches what the formatter produces in the other files, such as the `grewEveryRound` leak message. I considered adding braces or pulling the message strings into local variables to shorten the lines. Both would be semantic-looking edits mixed into a whitespace change and would make review harder, so I am not doing either.

Every edit here changes only line breaks and indentation. The strings stay byte-identical, including ": flags ", ", expected 4" and ": declared twice". The condition `entry.flags != REALmemberFlags` and the loop bounds `i < count && table` are untouched. Across the other files, reordering includes could in principle matter if a header depended on include order. They are probably self-contained, but that still needs a look when building. The `#include <vector>` that appears twice in the registration header is collapsed to one.

No new test is needed for behaviour. The existing suite should pass unchanged, and the useful check is running the formatter in dry-run mode over the tree and confirming it reports no differences. If CI does not already enforce that, adding it would keep this from drifting again.